A refused texture allocation can go missing. In debug builds the per-call GL error checks read GL's error queue, so code that asks GL afterwards, such as the description loader deciding whether the driver refused a render target, can find the queue empty and treat the target as fine. Release builds behave differently, because no checks run there. I want every refused call reported exactly once to whoever asks for GL errors, in both build types. In debug builds the report on stderr should also name the source file, line and GL call where it happened, so failures can be traced.

GL keeps errors in a queue that empties as it is read. Once a debug-only check after a call like glTexImage2D reads that queue, the error is gone for everyone else. The loader's loadTarget clears errors with its own file-local clearGlErrors, which stops after 32 reads in case a lost context keeps reporting. It then reads glGetError to tell out-of-memory apart from any other refusal. A check that runs first leaves it nothing to read, so the loader's answer depends on whether NDEBUG is set. The many tests that end with a raw glGetError check have the same weakness: an error a checked call site already read would slip past them.

I would rather not remove the debug checks, because knowing the failing call site is the useful part. So the checks should keep what they read and hand it back. A small shared layer in render/Gl.h should keep errors the checks have taken and return each one once when asked. A bounded clear should sit next to it, replacing the loader's private helper, so the loader clears through the same path it reads from. Every test that asks for errors then has to switch from glGetError to this layer. Otherwise an error already taken by a check would stay invisible to it.

The new texture test should make a Texture2D with width -1 and capture stderr. The first query must return GL_INVALID_VALUE and the second GL_NO_ERROR, which shows the error is reported once and not again. In release builds stderr must be empty. In debug builds it must be one line of the form "Texture2D.cpp:<line>: glTexImage2D: GL error 0x0501". I still need to check that the checked call site in Texture2D reports its own location and not the location inside the helper.